The offer list in the deposits window fills slowly when there are many bank offers. Every row builds all its cell texts from scratch, and the column widths then re-measure texts that many rows share. It should fill faster and show exactly the same cells and widths.

Today `TWierszeListLokat::KomorkiHarmonogramu` is a static function. For each offer it builds the eleven cells afresh: bank, display name, period, `FormatPercent` of the yearly rate, capitalisation, min/max amounts, the yes/no texts, and the two free-text fields. Consecutive offers of one bank repeat the same bank name and often the same rate or flags, but each row gets its own separate strings. The width code in `TSzerokosciKolumn::NajszerszyWKolumnie` therefore estimates every one of them. A static function has no place to remember the previous row. A process-wide cache would outlive the data.

I am moving offer-cell building into a small object that lives for one run of `WypelnijListeHarmonogramow`. It can probably hand back the same shared QString when a text repeats. In the width code, an entry can then reuse the previous estimate when its `constData` and size match the previous entry's.

That match only checks the previous entry. So sharing pays off only when equal texts sit next to each other, which `PosortujHarmonogramy` likely helps with. Strings that are equal but not shared are still estimated in full, so the result stays correct.

The header loses the declaration, and its comment now speaks only of the deposit list. The form includes the new header.

Tests should pin down three things:
- for any offer, the new cells equal the old eleven, in the same order;
- column widths are unchanged when texts are shared;
- an empty column still yields 0.